The configuration request a sign is asked for, and its pacing, are written out in two places in the controller and cannot be reached from outside, so tests cannot check what gets sent. Separately, when a port's devices are swapped, stale port-list entries linger and should be dropped.

Today `requestTiming` is a free function in the anonymous namespace of the controller's source. It builds `singleCommandTiming(kComCloseDelay)` and sets `closeOnceConfirmed`. The DOWNLOAD_ALL item, named "Configuration" and carrying `kDownloadCommand`, is spelled out twice. `startDownload` wraps it in a list for `m_exchange.start`, and `searchPorts` passes it bare to `m_portSearch.start`. Both already depend on class constants, so I am making them public static members of `MainController` rather than a free helper in some other header. Each call site then uses them, and a test can compare what is sent against one definition.

The second need is a notice that the ports' devices were chosen anew. `startDownload` stores `link::portFailureEntry` text in `m_state.portEntries` when opening fails, and that text describes the old device. I still need to write the body, which probably resets those entries and calls `changed()`. Tests should pin down that `requestTiming` closes once confirmed, that both paths send the same item, and that a stored failure entry is gone after the notice.